The --resamples check and the progress-reporting loop around computeStressSolutions exist only inside the --solutions command. Other modes that compute stress solutions need the same range check and the same progress output. They should share one definition so the wording and behaviour stay identical and do not drift apart.

Right now runSolutionsCommand passes an inline lambda to the --resamples option's check. It accepts 0 or kMinResamples to 100000 and otherwise returns the "fewer do not give 95 % limits" message. Further down, it builds a ProgressReport named by `what`. It then calls computeStressSolutions with a callback that shows "separating the stresses" while total is 0 and advances by resamples after that. Both pieces are local, so another mode would have to copy them. I'm lifting each one into a free function declared in this header. resamplesProblem takes the option text. computeSolutionsReporting takes the progress stream and a `what` that defaults to "Stress solutions". The header therefore needs the stress_solutions include for SolutionsOutcome and SolutionOptions.

The check's behaviour has to stay exactly the same. The empty string means the value is accepted. Trailing characters, like "500x", must still be rejected through the `used` comparison. A null progress stream still means nothing is reported. runSolutionsCommand keeps building its own "of N" label when there are several results and passes it in as `what`. Tests should cover 0, kMinResamples-1, kMinResamples, 100000 and 100001, plus non-numeric text.